The command handler in App has grown into one long switch statement followed by a chain of range checks. Every menu command means another case with its own return. The copy and cut logic sits inline in that switch, and the range handling for channels, ports, programs and similar items is tacked on at the end. Adding or finding a command is tedious and easy to get wrong. I want the command dispatch restructured so that each command is a short, readable declaration and adding one is a one-line job. What each command does must not change.

Today App::onCommand touches the recovery keeper and then binds a reference to the tape. It also reads firstTick and ticksPerFrame up front, although only the two frame-scroll cases use them. After that it runs a switch over every single command id. Anything the switch does not handle falls to viewCommand, and if that declines, an if/else chain tests the ranges: new-note channel, shown channel, no output, output ports, note indicators, instrument files, programs, loudest percent, speed, ticks per frame and recent files. Every branch but no output subtracts the range's base id to get an offset. Most of this is noise around one-line bodies, and cmdCopy and cmdCut carry several lines of real logic inside case blocks.

I'd like the ids declared as data: a table of entries, each an id paired with a handler, and a table of ranges, each a first id, a last id and a handler that takes the offset. Captureless lambdas convert to plain function pointers, so both tables can be static const arrays. A std::map or a virtual command hierarchy would also work, but both are heavier than two flat arrays scanned linearly. The scan costs nothing against a menu click. The handlers need App's private members, such as tape, menubar, clickAction, currentChannel, portNames, playback and prefs. So I'll make the table a nested private struct App::CommandTable, forward-declared in the header. Lambdas defined in its static member initializers are in App's scope and get private access without any friend declarations.

Order has to be kept. Today the switch comes first, then viewCommand, then the ranges. onCommand will walk the entries, then call viewCommand, then walk the ranges, returning on the first hit, so any id that the ranges and viewCommand might share still goes to viewCommand first. The range bounds must be copied exactly: +15 for the two channel ranges, maxPortItems - 1, +2 for note indicators, maxInstrumentItems - 1, +127, +100, +8, +200, and cmdRecentFile up to cmdNoRecentFile - 1. cmdNoOutput becomes a range of one id that ignores its offset. In the new-note-channel handler, the old code set the mark on the id itself. Now it sets cmdNewNoteChannel + channel, which is the same item. The shown-channel check compares the offset with currentChannel as before. cmdFrameLeft must still clamp with std::min so the first tick cannot wrap below zero. That value is now computed inside its own lambda, not up front.

Copy and cut move into private members, copySelection and cutSelection, declared in the header with a short comment. Copy still falls back to selecting between the markers when nothing is selected. Cut still does nothing on an empty selection, and it still leaves the notes in place with a message when copyNotes fails. The message text stays as it is.

Someone could list an id twice, in which case the first entry silently wins. It is worth a look that ids within the entries table are unique. Ids matched by the old switch now match through the entries table, before viewCommand, as before.

Tests should send representative ids and check their effects. Frame left near tick zero should stop at zero. The boundaries of each range, first and last, should work, and the id just past a range should do nothing. A shown-channel toggle on the current channel should stay checked. Cut with a failing clipboard should remove nothing. Copy with an empty selection should select between the markers. Ids handled by viewCommand should still reach it.